A busy channel delivers hundreds of reports a second, and the console repaints, updates its scroll bars and rewrites the "new reports below" cue for every one of them. Painting costs far more than storing, so the window bogs down. New text should still be stored at once, but shown at most every few tens of milliseconds, while anything the user does is still painted immediately. Also, copying a huge selection (for example after Ctrl+A) to the clipboard is unreasonable. Past a limit, the console should offer to save the selection, or the whole console, to a file instead.

Today `ShowAdded` does all the visible work on every call. When the view is not following, it adds to `unseen_`, rewrites the cue's text, calls `adjustSize` and `PlaceBars`, then calls `UpdateScrollBars`. It requests a viewport update whenever the view follows or the new text starts at or above the bottom row shown. With a flood of reports, that is a relayout and repaint per report. I want to split storing from showing. `unseen_` still counts at once, but the cue, scroll bars and paint move into a separate `ShowNewText`, driven by a single-shot `QTimer` with a `kPaintInterval` of 33 ms. The first report after a paint starts the timer, and later ones only go into the text. A single-shot timer started on demand is better than a free-running one because it costs nothing while the channel is quiet. It also bounds the delay for the first report of a burst.

Batching means I can no longer use the `linesBefore` of the latest call to decide whether the change is in view. I need the earliest changed line of the batch, so I record `firstNewLine_` when the timer starts. That is `linesBefore - 1`, because the line that was open is where the new text lands, and I compare it against `FirstLineShown() + RowsShown() + 1` when the timer fires. The cue test also moves there, as `!following_ && unseen_ > 0`. A catch: anything that needs the scroll range up to date before the timer fires would see a stale range. So I add a public `CatchUp` that stops the timer and shows at once. `ScrollIntoView` calls it first, since a find hit may sit in text not yet shown. The main window gets the same treatment: it keeps the frame caption and receive counts and applies them on its own timer with the same interval. `ClearCounters` then has to drop any pending counts.

For copying, `Copy` computes `from` and `to` and still uses the clipboard up to `copyLimit_` (`kCopyLimit`, settable for tests). Past that it hands off to `SaveInsteadOfCopy`, which asks what to save and where and writes the file in slices. While a save runs, a second copy over the limit only tells the user to wait. `Clear` must abandon a running save with a message, because the text it reads from is about to vanish.

Tests should pin down several things. Under the limit, the clipboard is filled. Over it, the file holds exactly what the clipboard would have held, in UTF-8, across several slices, including bytes beyond ASCII. Choosing the whole console saves everything, and cancelling at either dialog writes nothing. The dialogs can be replaced for tests, so the questions and messages can be checked too.